The test helpers can only build WAVE headers, with the RIFF size passed in by hand. Tests now need whole files: an integer PCM input with its samples and whatever follows them (pad bytes, later chunks), and the float output expected from it. That output must carry its true sizes, with the RIFF size matching the file's actual length. Writing those files byte by byte in every test is error-prone, so the helpers should build both sides.

Today `Bytes` only appends (`u8`, `u16`, `u32`, `id`, `add`, `fill` and the like), and `riff_and_format` takes the RIFF size as an argument. The header tests therefore pass a made-up value such as 0x12345678 and stop right after the data size field. Once the output must hold its true sizes, the expected RIFF size depends on everything written after the header: chunks between format and data, the float samples, and the bytes kept after them. Working that number out in advance at every call site is fragile. I'd rather build the file with a placeholder and patch offset 4 afterwards, to length minus 8. That needs an overwrite in `Bytes`, which I'll write through `at()` so a bad offset throws instead of corrupting the buffer. `set_riff_size` can then be reused by tests that add chunks before finishing the expected file, as the header transcription test does with its one frame of silence and 8-byte float data.

For inputs, `pcm_wave` declares the data size separately from the bytes that follow, so a test can have a declared size that differs from what actually stands there. Its RIFF size of 36 plus the data size only fits a 16-byte format chunk. `float_wave` passes `in.rate * 8` as the byte rate, which probably assumes the stereo formats used here. Tests should pin the exact float bits, a RIFF size equal to length minus 8, and the trailing bytes copied over unchanged.